The end-to-end sandbox header declares its own process runner, file read/write helpers and temp-folder handling. The codesign tool test and the POSIX platform test carry near-identical copies of the same helpers. These copies should live in one shared place, so each suite stops maintaining and fixing its own.

Today the e2e header declares its own Outcome struct, run(), readFile() and writeFile(). The sandbox source implements run with posix_spawn and mkostemp files and readFile with an ifstream. The Sandbox constructor makes a short folder with mkdtemp on a "/tmp/hs-XXXXXX" pattern, and the destructor removes it with remove_all. The codesign tool test has its own variant of the spawning code, and the platform test its own variant of the reading and temp-folder code. Shared testkit headers for running a program and for a scratch folder fix that. Here I keep Outcome, run, readFile and writeFile as aliases and using-declarations, so existing e2e callers compile unchanged.

For the sandbox folder I use a ScratchFolder member with prefix "hs" under "/tmp", and keep the comment about the short path, because the socket path has to fit in a Unix socket address. dir_ is initialised from folder_.path(). Since folder_ is declared before dir_, it is constructed first, so the constructor body can still chmod dir_ to 0755 and start the helper. Members are destroyed only after the destructor body runs, so the helper is stopped before the folder goes away, assuming ScratchFolder deletes its folder on destruction. That needs a check. The mkdtemp-failure throw moves into ScratchFolder. A test should confirm the folder still lands under /tmp with a short name, and that the e2e runs still start and reach the socket.